The leaf-match tests each define small wrapper structs around the shared test leaves, whose only job is to give them a uniform evaluation entry point. Every suite that wants to compare the value-match tables against in-memory evaluation has to repeat this glue. I want these tests to use the shared integer and string test leaves from the fixture header directly as the reference. The comparison of each table against per-value evaluation should stay exactly as strict as it is today, with less duplicated test scaffolding.

Right now the file declares IntRef and StrRef, which derive from fmtest::TestIntLeaf and fmtest::TestStrLeaf. Each forwards the constructor arguments (name, op code, value set) and adds an eval that calls evalInt or evalStr. expectSameTable<IntValueMatch, IntRef> and expectSameTable<StrValueMatch, StrRef> then probably build the reference type from each set and compare its eval against the table for every probe. The wrappers exist only to give the reference that eval spelling.

The other suites already call eval directly on a TestStrLeaf, for example in the suffix and prefix check. So the shared leaves probably now provide that entry point themselves, and the local adapters are redundant. I'll delete both structs and pass fmtest::TestIntLeaf and fmtest::TestStrLeaf straight into expectSameTable. This is better than keeping thin local subclasses, which would drift if the leaf constructor or evaluation signature changes. I need to confirm that both leaves accept the same (name, char op, set) construction and that eval takes a long or a const std::string& matching what the template passes. If the string leaf's eval took a different type, the template would fail to compile rather than silently misbehave.

The coverage must not change: the same sets and probes stay in place. For integers that means the empty set, values straddling 63/64, and LONG_MIN/LONG_MAX with their neighbours. For strings it includes the empty string, a multi-byte UTF-8 value, and overlapping substrings. The tests should keep checking that each table agrees with per-value evaluation on all of these, now using the shared leaves as the reference.